When a stream read comes up short, or a length field is negative or larger than what is left, the reader throws a bare EReadError that carries no detail. Someone opening a damaged project or template file cannot tell a truncated file from a corrupt length field. The error text should say how many bytes were needed, at which offset, and how many were actually left.

Today `TStream::ReadBuffer` and `RequireRemaining` both throw a default-constructed `EReadError` for every failure: a negative count, a `Read` that returns fewer bytes than asked, or a count beyond `Remaining()`. Callers and tests can only compare against `EReadError().message()`, which is the same for every case. I will route all three through one local helper. The message keeps the leading "Stream read error:" text, which is probably what the default message already says, and then adds the particulars: "N bytes needed at offset P, R left", or "a negative length at offset P" when the count is below zero.

The short-read case needs care. After `Read` the position has already moved, so the offset I report is `Position() - read`, the start of the failed read. The bytes that were left equal `read`. I clamp the remaining figure at zero in case it ever comes out negative. A zero count still returns early without touching the stream. For `RequireRemaining` the position has not moved, so `Position()` and `Remaining()` are right as they are.

Tests that compared against the default message have to switch to exact strings, for example "Stream read error: 4 bytes needed at offset 0, 2 left" for a two-byte stream. Readers elsewhere that throw their own bare `EReadError`, such as the record reader, should get matching detail too.